When the system refuses to start a thread, for example because it is out of resources, the runtime's thread-starting helpers give the caller nothing to check, and the refusal cannot be handled. A failed thread start should come back as an ordinary error. Its message should begin "cannot start a thread: " and carry the system's own text. The refused work must never run. Callers such as blob writing, download fetching and image copying can then fail cleanly and report the problem instead of taking the process down.

Today `spawn_detached` is called as a bare statement, even in the panic death tests, so it hands back nothing the caller can check. Underneath, a `std::thread` that cannot be created probably throws `std::system_error`. That exception escapes into code that never expects it. A refusal like EAGAIN is a transient, recoverable condition, so treating it as fatal is wrong. Catching it inside the helper and panicking would be just as blunt.

I want both `start_thread` and `spawn_detached` to return an expected-style value. On failure the error string is "cannot start a thread: " followed by `os_error_text` of the system's error code. That matches how the other OS errors are worded. The result should be nodiscard, so the two death tests need a `(void)` cast where they deliberately ignore it. Every caller then has to decide what a refusal means. `BlobWriter::open` needs to undo a file it just created and leave a resumed file untouched. The download fetch needs to fail the job with a SYSTEM.INTERNAL event before any request goes out. `copy_image_with_timeout` needs to return the error instead of an outcome. Those callers and their tests change alongside this.

To exercise this I need a test-only way to make a chosen start fail: let a given number of starts through, then refuse a given number. The runtime test should pin four things. The message text must match exactly for an EAGAIN-style code. The refused body must never run, so the count of runs ends at 2 rather than 4. The detached path must give the same text. Once the refusals are used up, the next start must succeed again.